Error codes in the store runtime are spelled as local integer constants in each file. The names disagree and sometimes the meanings do too: the same value 80 is called kUnsupportedFunction in one place and kUnsupported in another. One table of named error codes should be shared by every file that posts or checks an error, so they cannot drift apart.

Dispatch keeps its own constexpr kUnsupportedFunction set to 80 and uses it when the object carries no DriverEntry. It clears the error, posts 80 with a null file, and returns 80. The same kind of local constant shows up in the driver entry file with 37, 52 and 80, and in the view engine with 33, 37, 80 and 81. The table and sharing headers also declare their own kErr constants. A test compares against kNoTableLayer where the posted text is "Unsupported File Driver Function". All of these copies can drift apart, which is the problem.

I am removing the local constant here and including a shared error_codes header, so the code uses kErrUnsupportedFunction. Dispatch behaves as before as long as the shared value stays 80; that still needs a check in the header. Other call sites have to move to the shared names too, for example kErrRecordHeld becomes kErrRecordIsAlreadyHeld. A test should assert that Dispatch on a null object or a null entry returns kErrUnsupportedFunction and posts the "Unsupported File Driver Function" text.